The registry code and the files around it, including the edit window code, do not match the project's formatting rules. Many declarations, conditions, initializers and string literals run past the agreed line width. Short switch cases are spread over several lines, and trailing comments on the error-code constants drift out of line. Any later edit that runs the formatter therefore picks up unrelated noise, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, signatures or stored data.

The header declares the registry value types, the error codes (kRegistryOk through kRegistryCannotWrite), the busy-wait and key-path limits, and the functions that open, create, query, set and close keys, plus RegistryStoreReadString. Nothing in it is wrong in behaviour. The trouble is only layout. QueryRegistryValue, SetRegistryValue and RegistryStoreReadString have first lines that exceed the width the formatter enforces. The trailing comments on the error codes are spaced by hand instead of the way the formatter aligns them. The same kind of drift shows up in the implementation (IsKnownRoot, HomeFolder's getpwuid_r condition, the CodeFor switch, the schema literal), in the wrapper that reads and writes values, and in the edit window's ClampView and Refresh.

I am running the formatter over these files rather than hand-fixing the worst lines. Partial hand edits would just be undone, or shifted again, on the next formatter run. Accepting exactly what it produces is the only state that stays stable. It also joins short case labels onto one line, as in CodeFor and the type selector in RegistryWriteValue, and I take that as well rather than fighting the configuration.

The risky spot is string literals. The SQL schema in AddDefaultContent gets split mid-phrase, for example after "folded BLOB " and "v.type AS ". Adjacent literals concatenate, so the text is identical only if each trailing space stays inside the earlier piece. I need to check that no token runs together, because a broken CREATE TABLE would make a fresh database fail. That would probably surface as kRegistryCorrupt, since CodeFor maps SQLITE_ERROR that way. The declarations must also keep the same parameter types and order, so callers in other files still match. Only whitespace moves, and all the constant values stay exactly as they are.

For testing, nothing new should be added. The existing suite should pass unchanged. The checks that matter are that the files compile, that running the formatter again changes nothing, and that creating a fresh store still yields the default Cache value under the Shell Folders key. That last check proves the split schema and insert strings are still valid SQL. A dump of the schema text before and after, if convenient, would pin down that the concatenated literal is byte-for-byte the same.